The JSON report formatter builds every line as a fresh string. Each member's value is first made as its own temporary string and then copied in, the nested failed-attempts objects are each built separately and joined, and every event allocates a new line buffer. A run with many tests or retries therefore does a lot of small allocations and copies just to emit one line per event. The output should be byte-for-byte what it is now, one line per event in a single write, but built with far less temporary string churn.

Right now LineBuilder owns a std::string that starts as "{ ". Each member goes through a private start that adds the separator and the key. Numbers and booleans go through raw, which takes already-formatted JSON text, so float_number first builds a whole string with json_number and then copies it in. finish hands back the line with " }\n" appended, and finish_object hands it back with " }" for nesting. For the retry list, on_test_result builds a local "[ " string, makes a separate LineBuilder for each attempt, appends each one's finish_object result, closes the list and passes it through raw. Every event also calls write_line with a newly built string, and ignore_message.value_or(std::string()) copies the message just to get a view of it.

The simplest fix is to make LineBuilder write into a string the caller owns. The report keeps one line_ member. A new_line helper clears it and returns it, so its capacity carries over from event to event. The builder's constructor appends "{ ". In place of raw and start I want a member(key) method that writes the separator and key and returns the target string, so callers append the value straight into it. unsigned_number appends DecimalDigits, boolean appends a literal, and float_number needs append_json_number so that no temporary is built. json_number stays as a thin wrapper for any callers that still use it, and the header declares the new function. Nested objects then fall out naturally: the failed_attempts member returns the line itself, and each attempt's LineBuilder appends into that same string and ends with close(). I considered keeping raw and building the list separately, but that keeps exactly the copy I am trying to remove.

write_line now takes no argument. It appends " }\n" and checks that the first line feed is the last character. The old empty-line check becomes redundant, because the string always contains at least that closing text. The caller's statement ending the builder chain has to finish before write_line runs. LineBuilder holds a reference and its own first_ flag rather than the line, and never closes the top-level object itself, so that job belongs to write_line. I fold on_test_start and on_test_timeout into write_test_event, since they differ only in the event word.

There are some edge cases. shortest_positional returns an optional string, and it still allocates inside, which is fine. The null fallback has to stay "null", so NaN and the infinities keep the same output. ignore_message now turns into a string_view, or an empty view when it is absent. append_json_escaped of an empty view has to give "" exactly as before. In the attempts loop the ", " between items is written into list, which is the same string the items are appended to. So the order separator, "{ ", members, " }" still holds, and the outer builder's first_ flag is not touched by the inner builders, because each builder has its own flag. Nothing else may append to line_ between member("failed_attempts") and the following write_line.

Since line_ is reused, every event has to start from new_line(). If any path forgets, it will emit the previous line's text, and the line-feed check catches that only when the old "\n" is still present. The check does fire in that case, because the stale line feed is no longer the last character, but I want all eight builders to go through new_line anyway.

Tests should pin down byte-identical output for every event. That covers discovery start and end, a listed test with and without an ignore message, run start with and without a shuffle seed, test start and timeout, bench results with and without mib_per_second, results with retries where some attempts have stdout, messages and exec_time, run end, and merged doctest times, including a NaN float that becomes null. Two consecutive events should not leak text from one line into the next.